The fuzz target only checks that a document reads back to itself after being written. Long-line wrapping is not exercised by it. Wrapping could still produce a file that the reader refuses, or fail to settle on a second pass. The target should catch either failure, so that wrapping holds up against arbitrary input and not just hand-picked cases.

Right now the harness loads the bytes under small limits, writes them, and rereads them with max_file_bytes raised by 64. It aborts if that reread fails or its text differs. Wrapping rewrites lines, and it runs on whatever document a user has, so it belongs here. I'll run wrap_long_lines on the loaded document at 32, which is the tightest limit, since the Python binding refuses anything lower. A tight limit means many cuts, including cuts near multibyte characters, spaces, and deep levels. The wrapped text has to parse with the default ParseLimits. That matches what the wrapper aims for, since it keeps continuation lines within the default max_depth.

Then I'll wrap a second time. It must succeed, report an empty list, and leave to_text unchanged, so that wrapping is idempotent. When wrap_long_lines returns no value, which is probably a version 7 document with no CONC, I skip all of this. The header comment should list the new failure as well. Any input where wrapping breaks readability or keeps finding work is the case the target must pin down.